Two termination paths of the form editor lack test coverage. The first is a terminal that stops reading, as on a stalled link. The editor can then block while writing its screen. If a SIGTERM or SIGHUP arrives at that point, the run must still end with status 1, restore the terminal modes and save nothing. The second is any other signal that ends the process, such as SIGUSR1 or SIGALRM. The editor should hand the terminal back, leave the prompt below the form, and then die by that same signal so the parent sees the true cause. Both behaviours need tests so they cannot regress unnoticed.

The spine tests already check that termination signals end the run at once with status 1. They also check that interrupt, quit and stop signals do not interrupt. Every one of those tests keeps reading the pseudo-terminal, so the editor's writes never block. That leaves a gap. A handler that sets a flag and waits for the main loop will never act if the main loop sits in a blocking `write` to a terminal nobody drains. I want a test that produces exactly that state and then shows the run still ends on SIGTERM and on SIGHUP.

Producing the state takes some harness support. The harness has to stop taking output, so I give `PtySession` a `reading_` flag with `StopReading` and `ResumeReading`. While the flag is false, no wait or resize drains the master side. I also need a way to tell that the program is actually asleep on output. `WaitUntilBlocked` looks for the key wait, so I add `WaitUntilBlockedWriting`. It polls until the program is in `write`, or in a poll on one descriptor, since the key wait polls two. To fill the buffer, the test resizes alternately between 26 and 25 rows at 80 columns. Each resize redraws the whole form. After each resize the test checks for a blocked write, waiting up to 20 ms, and it stops after 2000 tries. Resizing never blocks the test itself, so the loop is safe. The test then sends the signal and waits for exit without reading. It expects "exit 1", modes at exit equal to modes at start, and empty contents in every file in the scratch directory. Reading the screen is pointless here, so the modes comparison is the check that the terminal was handed back.

The second test covers signals the editor does not treat specially. The right behaviour is to restore the terminal and then re-raise the signal with its default action, so the exit status reads "signal N". An `_exit(1)` would be wrong because it would hide the cause from the parent. I type "AB" first and wait until it shows at row 3, column 35, which proves the editor is live in the form with unsaved input. After the signal I expect `HandedBack`, `PromptBelowTheForm`, and no file written.

I loop each test over two signals with `SCOPED_TRACE` and a fresh `ScratchDir` and session per iteration. The production code probably needs work too. Termination signals must be able to break out of a blocked write, probably by doing the restore and exit from the handler in an async-signal-safe way. Fatal signals need a handler that restores modes and re-raises. I still need to check how the current handlers are installed.